When the folder chooser opens on a deep folder, that folder is selected but often ends up scrolled out of sight. The rows above it keep loading and being sorted after the window appears, and they push it away. The starting folder should stay in view while the tree fills. Once the user expands, collapses or scrolls the tree, it should stay where they put it.

Right now the constructor selects initialDirectory_ and then listens to the model's directoryLoaded signal. When the loaded path is the starting folder or one of its ancestors, and the selection hasn't moved, it scrolls the current index to the centre. That covers only the moment a directory finishes loading. QFileSystemModel also inserts rows and re-sorts them afterwards. Those inserts and layout changes shift the selected row without any directoryLoaded following, so the folder drifts off screen. Filtering on the loaded path doesn't help much either, because any insert or re-sort can move the row. So I'll drop the path check and use one small keep-in-view lambda for directoryLoaded, rowsInserted and layoutChanged.

The risk with reacting to every insert and sort is fighting the user. Stopping only when the selection changes, as today, isn't enough: someone who scrolls or opens a branch without selecting anything would be yanked back. I'll add a followStart_ member, true by default, declared in the header. It is cleared on the tree's expanded and collapsed signals and on the vertical scrollbar's actionTriggered. I use actionTriggered rather than valueChanged because our own scrollTo calls change the value too and would turn following off at once.

The test should open the chooser on a deep folder, wait, and check that the current row's centre is inside the viewport. Then it should trigger a scrollbar action, force a re-sort, and check that the scroll position stays at 0.